The test code that splits an electronic file into its 750-byte records now exists in two places: once in the well-formedness check and once as a static member of the test fixture. Both places should share one splitting routine, so that every test breaks a file into records the same way. The checks on record terminators must still report which record is bad.

Right now ExpectWellFormed asserts that the byte count is a multiple of 750. It then walks the file in 750-byte steps, checks for "\r\n" at offset 748 of each step, and collects the first 748 bytes as a record. EFileFixture::Records makes the same 748-of-750 slices on its own. I am moving the splitting into one inline free function beside Field and the layout table, and removing the member from the fixture's declaration and definition. A free function in the helper header can be used by ExpectWellFormed, which does not belong to the fixture, and a fixture member cannot.

The terminator check becomes a separate loop that starts at offset 748 and steps by 750, naming the record as at / 750 + 1. That matches the 1-based numbering from before. The size assertion still runs first, so every offset checked has two bytes after it. Test bodies that called the member probably resolve to the free function through this header, but each one still needs a look. A test should confirm that a broken CR LF is reported against the correct record number.